On Linux, the deck's calendar only shows events from iCalendar sources that are added by hand. Calendars the user already has in the desktop's Evolution Data Server, such as GNOME Online Accounts calendars and local ones, never show up. Those desktop calendars should appear automatically, next to the existing subscribed iCalendar sources, so users see their real schedule without having to re-add feeds.

Right now the Linux `createPlatformServices` builds `createCalendars` as a lambda that returns a single `ICalendarStore`. That store is constructed from settings, the workspace, the clock and a cache directory under `supportDir()/Calendars`. The system's EDS calendars are never consulted, and that is the whole gap. I could teach `ICalendarStore` to read EDS as well, but it would tangle two unrelated backends together. Separate `CalendarStore` implementations are cleaner: an `EdsCalendarStore` built from the workspace, plus a `CombinedCalendarStore` that takes a vector of stores and presents them as one. I put EDS first and keep the iCalendar store unchanged behind it.

The combined store has to make several per-store choices. It has to merge authorization states. It has to send `addSource` to whichever store accepts sources; EDS probably won't accept them, so that leaves the iCalendar store. It also has to send `isRemovable` and `removeSource` to the store that owns the id. The fake store in tests can now take sources and remove them, which lets me cover all of this. Tests should pin down the following: events and calendars from all stores are merged, adding a source reaches only the store that takes sources, removal reaches only the owner, and a pending access request is resolved correctly when the stores answer differently.